The export program test that checks the listed plan fails on Windows. It expects the experiment and profile paths in upper-case extensions, as if lookup always falls back to an upper-case file name. Windows matches file names whatever their case, so the name as typed is found on the first try. The test should expect the right name on each platform.

The test `ListNamesTheFilesFoundAndThoseAnExportWritesAndWritesNothing` runs the export in list mode and checks `plan["experiment"]` against "data/NAC-2015A.EXP". Its comment says that name is the one typed and that the first try finds it. It also checks the third histogram's profile against "data/NAC-2015A.P03". Judging by the new expectation, the name is really typed with lower-case extensions. On a case-sensitive file system the lower-case name misses, and the lookup probably succeeds on the third try, which keeps the folders as typed and upper-cases the file name. On Windows the as-typed lower-case name matches the file on disk, so the plan reports ".exp" and ".p03", and the old expectations fail there.

The lookup order itself is right on both platforms, so I am not changing the program. I only make the expected strings depend on the platform with an `#ifdef _WIN32` and fix the misleading comment. The summary and CSV paths are built with `std::filesystem::path` and stay as they are. The test should still pin down the exact string the plan reports, so each platform's lookup path is checked rather than loosened to a case-insensitive compare.